Switching the "Versteuerungs-Methode" in the settings rewrites the VAT figures of the accounts at once, without a word, even when the year already holds bookings. A bookkeeper can flip the method by accident and find the chart changed. Before a year with bookings changes its method, the program should say what will happen (how many bookings, which accounts get new figures, which VAT accounts are added) and go ahead only on "Ja". "Nein" should store nothing and put the choice back. Separately, the "Mehrwertsteuer" field should name the saldo method, not show a plain "Ja"/"Nein".

Today `bSaveAllClick` sees `methodChanged` and, inside one `TransactionGuard`, writes the settings row and calls `changeVatMethod` with the new `UStFrei`. Nothing asks first, so an empty year and one full of bookings are treated the same. The "Mehrwertsteuer" field comes from `yesNo(state.KPandFW || !state.UStFrei)` in two places, `FormShow` and `applyVatMethod`. That gives only "Ja"/"Nein", and `KPandFW` can force "Ja" even when the bookkeeping books without VAT codes.

I want the confirmation before the transaction opens. A modal question inside an open transaction would hold it for as long as the bookkeeper thinks. So I turn the free function into a `VatMethodChange` object. It can first report its `effects()` (bookings, moved accounts, added template accounts) without writing, and build the wording with `question()`. Only then does it `apply()` in the caller's transaction. `question()` returns an empty string for a year without bookings, so a fresh bookkeeping changes silently as before. The new `methodChangeConfirmed` goes ahead when the question is empty or answered yes. On "Nein" it sets `rgMethode` back from `shownRow_->UStFrei` and returns false, so nothing is written. Reading the effects can throw `DbError`. That goes through `reportDbError` and also refuses the save, rather than changing the method unasked. Inside the transaction I build a fresh change object for `apply()`. The row is the same, and only the settings row is written between the question and the apply. The object made before the check is also built when the method did not change. That should cost nothing, but the constructor needs a look to make sure it only stores its references.

For the display, a small `vatShown(state)` helper gives "Ja", or `Methoden.at(1)` when `UStFrei` is set, and both call sites use it. `KPandFW` stays in `eKurs` only. The header comment on `eMwSt` needs the new wording.

The header gains the include and the private `methodChangeConfirmed` declaration, and the class comment should mention the confirmation. The tests should pin several things. Choosing a method in an empty year raises no prompt at all, so the `choose` helper should also check that `prompts.unexpected()` is empty. A year with bookings asks. "Nein" leaves every account's figure and `rgMethode` as they were. "Ja" moves the figures, and switching back restores the figures the accounts had. Another test should check that `eMwSt` reads the saldo method's name after the switch.